The switch in `admits` crams each case label and its return onto one line. That breaks from the one-statement-per-line layout used elsewhere and makes the filter-to-device-type mapping harder to scan and diff. Reformat it to match house style, with no change in behavior.

Right now `admits` masks `devType` down to its low byte and switches on `filter`. `DI8DEVCLASS_ALL` accepts everything and `DI8DEVCLASS_DEVICE` rejects everything. `DI8DEVCLASS_POINTER` accepts a mouse or screen pointer, `DI8DEVCLASS_KEYBOARD` accepts only a keyboard, and `DI8DEVCLASS_GAMECTRL` defers to `isGameControllerType`. Anything else falls to the default and compares the byte type directly to `filter`. The logic is fine. The problem is purely layout: each case label and its return share a line, unlike the rest of the code, which probably follows a formatter setting that puts the statement on its own line.

I'll put each `return` on its own line under its label and leave every condition and value exactly as it is. I won't collapse the two constant cases or fold the default into anything else, because that would turn a style cleanup into a logic change. Nothing else has to change. Any existing test of device filtering should still pass unchanged, since the result for every filter/type pair stays the same.